When an entry row is a bracket child attached to an order that has already been placed, the code that decides whether to send the server a bracket query is an inline check. The same "which placed main order does this child belong to" test should live in one shared place, so every caller answers it the same way.

In OGAktion, when a row is not simply removed, the code decides whether a child is attached to an already-placed order. It does this with an inline condition: BrRolle at least 2, BrParent negative, and book.orders.valid(-BrParent). If that holds and send exists, it frames "@BR?=" built from the order's UserKz, OrderUserID and OrderID. The sign convention, where a negative BrParent means a placed order index, is encoded right here. Other bracket code probably needs the same test, and copies of it can drift apart.

I'll route the check through placedMainOf(book, r) from brackets.h and use the order index it returns, treating 0 as "none". That keeps the frame text and the send guard the same. I still need to confirm that placedMainOf returns 0 in every case the old condition rejected: role below 2, non-negative parent, invalid index. I also need to check whether index 0 could ever be a valid order, because under the old condition a BrParent of 0 failed the negative check anyway. A test should cover a child with a negative valid parent, which sends the query, plus a non-child, a positive parent and an invalid index, none of which send anything.